There is no way in the editor to see what differs between the open ROM and another version of it, either a second ROM or a patch. Users want a compare mode: choose the other version, see the differing cells, objects and blocks marked on the stage, step from one difference to the next with F8 and Shift+F8, and turn the comparison off again. Without this, changes between versions can only be tracked down by eye.

The main window is split into parts that each own one concern: views, edit commands, file commands and dialog commands. They share TEditorContext and the view part, and the window builds them and wires them together. Comparing versions is a separate concern with its own state: the loaded comparison and the current difference. Putting it into the file or dialog commands would mix that state into parts that do something else. I'll give it its own part. The window owns it through a unique_ptr, builds it from the context and the view, calls ConnectCommands like the others, and exposes it through an accessor next to Edits, Files and Dialogs. The header comment at the top should list it too.

Other files change as well. The actions need Compare With, Stop Comparing, Next Difference and Previous Difference entries in the menus, and the view part needs to draw and clear the outlined differences. Opening a different document has to drop or refresh a stale comparison, so I'll connect the file commands' documentChanged signal to the compare part. Tests should check that Stop Comparing and the F8 actions are enabled only while a comparison is up, and that loading a new document clears the outlines.